Decoding code blocks is slower than it should be in two places. First, every MQ-coded segment goes through the stream object: it is rewound and the MQ decoder pulls its bytes through the stream, even though the segment's bytes already sit in memory. Second, the tile-component output matrix is freshly allocated, and its pages get faulted in twice, once when first read and again when written by the inverse transform. I want MQ segments decoded straight from their bytes, and the output pages touched once, by the decoding thread.

Right now `decodecblk` rewinds `seg->stream` and resets its read/write count before every segment, whatever its type. For MQ segments it then calls `mqdec_setinput` so the decoder reads through the stream. The segment's bytes are already in memory, so `segbytes` can give me a pointer and a length, and `mqdec_setbuf` lets the decoder read them in place. That cuts the per-byte stream overhead. The raw (bypass) path still needs the stream, because `bitstream_open` takes a stream. So the rewind and `stream_setrwcount` move into the non-MQ branch instead of being dropped. I need to confirm that `segbytes` returns the bytes from offset zero, which is what the rewind used to guarantee. I also need to confirm that `mqdec_setbuf` handles a length of zero, or a null pointer when nothing arrived. The earlier `numpasses <= 0` / null-stream check probably rules most of that out.

The second cost is page faulting. The code block's rectangle inside the tile-component matrix is fresh memory. If it is first read and only written later by the inverse transform, each page is faulted twice. So in `decodeone`, before calling `decodecblk`, I write zeros over each row of the block: `height` rows of `width` int32 values, each row starting at `stride` offsets from `data`. That makes the first touch a write, on the thread that owns the block. I skip blocks with null `data` or a non-positive width. For the zeros to be right, decoding must leave non-significant samples as zero, which it should. The `cstring` header is needed for `memset`.

For tests, I'd compare decoded output before and after on images that mix MQ and bypass segments. I'd include code blocks where some segments got no data. I'd also check that empty or truncated segments still decode to zeros.